The header's layout does not match what the project's formatter produces. Standard headers such as `<memory>` and `<optional>` sit after the Qt includes, and the trailing comments on `ReportFindings` are padded into a wide column. Bring it into line so that running the formatter changes nothing and real edits stay easy to review.

Right now this header lists the Qt includes first and puts `<memory>` and `<optional>` last in the angle-bracket block. The members `workbook` and `failure` in `ReportFindings` have their `///<` comments aligned under the long comment on `result`. Other files in the same pass show the formatter's rules. It sorts angle includes case-insensitively, so `<gtest/gtest.h>` moves above the Qt headers. It puts a single space before trailing comments instead of aligning them across lines, although `workbook` and `failure` still line up with each other. It breaks lines at a narrower width. Here, to match, the lowercase standard headers go before the Q headers, and the two trailing comments get one space before them, padded only to each other.

This is layout only. The include set, the members and the inline `errors()`, `warnings()` and `unconfirmedWarnings()` accessors stay exactly as they are. No test applies beyond the build still compiling and a formatter check reporting this header as clean.